The test suites each make their own temporary directories, and they do it in different ways. Some put files at fixed names in the shared temp folder, so parallel or repeated runs can collide. Others remove their folder only at the end of the test body, so a failed assertion leaves it behind. I want every test to get its own private folder that is always cleaned up. The bitmap reader tests also have gaps. The truncation test never hands the reader a buffer that is really short. The cut-off bit-field masks case and run-length data that continues past the last row are not checked at all.

The bitmap reader test has its own TempDir class. It builds a name under testing::TempDir() from the pid and a static counter, creates it, removes it in its destructor, and offers operator/ to join a file name. Several other test files copy this pattern with small differences. Some skip the counter, some use the test name, and the jpeg and headless music tests write to one fixed file name. I am moving all of them onto one shared ScratchDir helper. Here I keep the local name as an alias, so the existing uses of TempDir stay as they are. That only works if ScratchDir can be built without a prefix and joins names with / into a string. Both need a check against the helper before I rely on them.

The truncation test has a real weakness. For each cut length n it copies the whole DIB part of the file, everything after the 14-byte file header, and then calls LoadFromDIBData(dib.data(), n). The reader is told it has n bytes, but the memory behind that pointer runs on to the end of the file. A read past n lands in valid bytes, and neither a sanitizer nor a crash will catch it. I will build the buffer from exactly n bytes, so any over-read runs off the end of the allocation. The guard stays the same: only lengths shorter than the carried data are tried.

The two layouts used today, a 24-bit one and an 8-bit paletted one, never reach the path where three colour masks follow the 40-byte header. I am adding a 16-bit layout with compression 3, masks 0xF800, 0x07E0 and 0x001F, and 16 pixel bytes. That way every cut point inside the mask block is tried, through both LoadBmp and the DIB entry point, and each must throw EDIBError.

The run-length overrun table checks rows past the picture and deltas past it. It does not check a stream that finishes the last row normally and then goes on. I am adding two such streams: an encoded run after the last row's end of line, and an absolute run past the last row. Both must be rejected as invalid and not written outside the pixel buffer. The other files are each converted to hold a ScratchDir and to drop their own cleanup. The game harness and the hostile data copy keep the helper as a member, so the folder is cleaned up with the object.